The `demo` command builds a sample season, but it can't also produce that season's statistics site. Anyone who wants to try the statistics-download side of the program against a demo season has no ready server to point it at. They would have to set one up and publish to it by hand. I'd like `demo` to take an optional `--publish` folder. When given, it writes the demo season's statistics site into that folder and reports the result alongside the usual build summary, in both the JSON and the text output. Builds without archive support should behave as today.

Right now `demoCommand` opens the context, builds the demo season from the request's year, weeks and seed, and emits a document. That document holds the year, player and franchise counts, weeks written and weeks merged, plus a one-line text summary. `DemoRequest` has no notion of an output site. Publishing statistics lives in the statistics-net code (`statsnet::publishStatistics`), which takes a season, a target path and an archive password. It is compiled only when `QFF_HAS_ARCHIVES` is defined, so every piece of this feature but the new request field has to sit behind that guard, including the include, the option registration, the request handling and the printing.

I'll add an optional path to `DemoRequest` and register `--publish` on the demo subcommand only under the guard. A small helper will fetch the stats-server settings from the session, because publishing needs the archive password. If the settings are absent it returns nothing. I'm assuming `statsServerSettings` already reports its own failure to the session; that still needs a look. The helper passes the path through `session.options.fileArgument` so relative paths resolve like other file arguments. If the outcome is not ok, it fails with the outcome's error.

In `demoCommand`, publishing runs after the season is built and before emitting. On failure the command returns `kExitFailure` rather than printing a half-successful report. On success the document gains a "published" entry via `publishedDocument`, and the text output calls `printPublished`. Reusing those helpers keeps the demo's output identical to the real publish command's. I'd rather not duplicate the formatting here; I need to confirm both helpers are visible from this file through `StatsNet.h`. Calling the publish path directly, instead of asking users to run a second command, gives a one-step demo server.

Tests should pin down several things. Without `--publish`, the output is unchanged and carries no "published" key. With a folder given, that key appears, the folder holds the site and the exit is OK. Missing server settings or a publish error gives a failure exit with the error surfaced. Builds without archives must still compile and lack the option.